The window-layout test only checks that the demo school's views fit the default window. It never marks a span on the grid or books one, so nobody sees what marking looks like at the default size, and nothing confirms that a booking made through the window succeeds.

The test should also mark a span on the demo school, book it, and capture both states as screenshots when TIVRA_SHOT_DIR is set.

The test also carries its own copy of the start-up scaffolding that other widget tests need, and that duplication should go.

The layout test builds its own fixture today, a local DemoSchool struct. It copies the demo-skola example into a temporary folder, optionally rewrites "HELG:  0" to "HELG:  1" in Tivra.ini, switches into that folder, and builds a Form1 on a FixedClock pinned to 2 December 2026. It also has small helpers to type into a combo, click a radio button and save a grab. That covers enough to look at layouts, but not enough to drive the grid with the pointer, fill the booking fields or press a button. Other widget tests need the same start-up and the same user-like helpers, so growing this private struct would just duplicate them.

I'm moving that scaffolding into a shared header, StartedWindow.h. It has a StartedWindow that takes a list of files, a date and a flag to copy the demo school first and then lay the files over it, plus free helpers such as demoSchool(), Files and the key and pointer helpers. The layout test then includes that header in place of the others it drops and opens the demo school with StartedWindow({}, kDemoDay, true). For the weekend variant, I'd rather not add a flag for HELG. I pass a one-file override instead: withHelg() reads the demo school's Tivra.ini and replaces "HELG:  0" with "HELG:  1". That replacement is eight characters, the length of the search string. It assumes the demo settings contain that exact text. If they don't, find returns npos and replace throws, which would show up clearly in the test rather than fail silently.

The new part of the test marks Thursday in the first room, from 12.00 for an hour and a half. The day runs 8 to 17, so a time h maps to the fraction (h − 8) / 9 of the column, via s.at(4, …). The test presses at 12, moves through 13 to 13.5, takes the "marking.png" shot mid-drag, and releases. It then expects Text1 and Text2 to read "12.00|90". It types a comment containing Å and Ö, which are sent as cp1252 escapes, and the signature "eh". Then it clicks Command3. After that, no message should have been shown, and the marking shape should be hidden. If a message does appear, printing messages.log().front() makes the failure readable. The "booked.png" shot follows. The rest of the test, choosing A102 and hovering over Label4(1), stays as before on the same window. So the later layout checks now run with a booking present, which is a more realistic state.

One edge case needs checking: the span has to fall between the demo school's existing lessons on Thursday in room one, or the booking would collide. I expect the 12.00–13.30 slot to be free. A collision would surface as a message, so the empty-messages check guards against it.

While I'm in expectNothingOverlaps, I'll compute the object name once per control and fold the client-containment and day-label checks into one assertion. This keeps the control's name in the failure text and makes the loop shorter.

The shared header needs its own look at how it restores the current folder, because the test creates two windows in sequence. The startup and process tests are being tidied in the same spirit, so they should be kept consistent with it.